Grey heights from a picture's grey levels are computed in several places: the picture-to-terrain path, the row-laying path, and the levels table used for printing. Each has its own copy of the arithmetic. Any drift between the copies would give different bits for the same level. The conversion should exist once, so every path agrees exactly.

Today GameTerrainFromRows::Laying::rowHeights copies maxLevel into a local double. It builds a lambda that divides each unsigned level by it and multiplies by kGreyHeightRange, then runs std::transform over either the sixteen or the eight buffer. The picture-side rowHeights does the same thing inline. The printing table does it a third way, through gridHeightOfLevel with static_cast<double>(kLevels - 1). All three are meant to give identical bits, but that holds only while nobody edits one of them.

I'll put one templated greyHeights in the terrain header that takes a span of levels, maxLevel, and an output pointer. Every path will call it. Here I wrap the raw pointers in std::span of width elements at offset y * width, one span for each bit depth. The template deduces the level type, so both the 16-bit and 8-bit branches keep working. A test should check that the laying path, the picture path and the printing table give bit-identical heights for every 8-bit and 16-bit level, including 0 and the maximum.